Every read query in a session reloads the module list and the user's module rights from the database before checking table access. This repeats the same lookups on every call and slows reads. Each user's read rights should be reused for a short time, and a local change to rights must take effect at once.

Today requireReadable builds a Grants object per call. It queries TModule for non-group modules and calls heldModuleIds for the user, so every readMasters and masterDetail call repeats both lookups. The fix is to read a user's ReadGrants once, as two sets of upper-cased master tables (the module masters, and those the user holds). I keep them in a ReadRightsCache that trusts an entry for a few seconds, the same way a session is trusted.

The cache has to live for the whole server, not per call. I put it on ServerContext next to the dictionary cache, as a shared_ptr, so copies of the context share it. I include ReadRights.h there. A write call clears the cache after it commits, because rights may have changed. A test should check that a grant change committed in this process applies to the very next read. It should also check that a cached denial runs out after TrustForSeconds.